The tuning panel has no quick way to put the carrier search back to a cold start. A user has to change the search algorithm and clear the warm-start state by hand. I'd like a "Reset" button beside the one-shot search button that does this without starting a search.

Separately, an out-of-range frequency fills the log. Every retune logs "Bad frequency" again, even when the user's entry hasn't changed. The same bad entry should be reported only once.

The Reset button goes on PanelReglages, just below Onesearch at 700, 502, with a height of 24. It gets an object name so it can be found. It is wired to a new ResetColdBtnClick slot, and the header needs the matching ResetColdBtn member. A test should check these points after a click. AlgoDeRecherche returns to item 2, and WarmStartPossible and WarmStartArmed are both false. The demodulator's DMDISTATE register holds 0x15 instead of 0x18. SearchStartCount does not change, because the button only writes the mode and never starts a search. I still need to write the handler so it meets all of that.

For the log: today, whenever the plan in mskFrequencyChange is out of range, the code colours the entries red and logs "Bad frequency" with TunerTargetKhz on every call. A new symbol rate moves the target slightly and triggers a retune, so one bad entry produces a string of near-identical lines. Deduplicating on TunerTargetKhz would fail for exactly that reason, since the target moves. Instead I'll key on what the user typed: the entered frequency, the LNB offset, and the offset's sign, which comes from offsetSubtracted. I keep that key in m_badFrequencyLogged and log only when it changes. Any in-range plan clears it, so if the user later goes back to the same bad entry, it is reported again. The red colouring still happens on every call.